Saving and loading the configuration file is fragile. When a save fails partway, for example because the disk fills, it can leave a stray temporary file beside the configuration. If the configuration is a symbolic link to a shared file, a save should update the shared file and keep the link. A hand-edited value such as "1,50", "1e39" or "INF" should be rejected with an error naming the file and line, not misread. The sample configuration shipped for new installations should start in simulation and use the Default button colours, so the set point and EUT bars show on a printed plot.

The configuration tests currently make a save fail in one way only. They create a directory named MZ4800.INI.tmp where the writer expects to put its temporary file. That ties the test to one fixed temporary name. It also treats a stale name in the user's folder as something the program may claim. The line-file work running alongside this drops that assumption: a file of the old temporary name belongs to the user and a save never touches it. So the configuration test needs a failure that does not depend on the temporary file's name. A realistic one is the disk filling in the middle of the write. I can simulate that with the new test::FileSizeLimit helper, capped at 1000 bytes inside a scope, and expect FileError from WriteConfiguration.

A failed save must do two things. The old MZ4800.INI must still read back byte for byte as before. Nothing else may be left in the folder, so after the throw I count the directory entries and expect exactly one. That pins down the cleanup of whatever temporary file the writer made. Keeping the limit in its own block matters, because the later reads must not run under the cap.

Symbolic links are the second gap. Atomic replacement done the obvious way renames a temporary file over the path. That turns a link into a plain file and leaves the shared target stale. The test links ConfigPath to a shared.ini in another TempFolder that holds "old", then writes the configuration. It checks that the path is still a symlink and that the target now matches the config.ini golden. Whether the writer resolves the link before choosing where to put its temporary file is for the line-writer side. Here I only state the outcome the configuration relies on.

Third, reading must refuse values that would be taken wrongly. The shared LineReader now rejects decimal commas, reals of 1e61 or more, float fields beyond the float range, binary data and INF, each with a "file, line N: message" error. The configuration reader has to pass these through with the right line numbers. I pick four edits of the golden file. Line 25 is AutoIncStartLevel, "1.50" changed to "1,50". Line 31 is StepPercent set to 1e39, which is beyond the single range. Line 46 is the first custom level, tried once with a comma in the exponent form and once as INF. For StepPercent I match on the surrounding "\r\n    1.00\r\n3\r\n", because "1.00" alone probably appears more than once. I only require that the message begins with the config path followed by ", line N: ". The exact wording is already pinned in the line-reader tests.

Last is the demonstration configuration in examples. The colours used when no configuration can be read are teal and all black, and on a printed plot those hide the 10 V/M set point and the EUT bars. The sample file should carry the Default button colours instead. The test copies the example over ConfigPath from a path relative to MZ_GOLDEN_DIR and reads it. It then checks four things. ScreenColours must equal DefaultScreenColours(0x008000). PrinterColours must equal DefaultPrinterColours(). PortNumber must be 0, so the program starts in simulation. CellNumber must be "10". This needs the display/colour_sets.h include, and it may mean editing the example file itself.

The test for a missing program folder stays as it is. The results and setup readers get tests of their own, so refusals are also checked for the results and setup files: all of them for results, decimal commas and binary data for setup.